Callers can pick through a paper-space viewport, but they cannot ask which part of model space that viewport actually shows. Anything that needs to clip, zoom or test against the visible window has to work it out again from the viewport record. The viewport's model window should be available directly.

The pick test already builds a viewport `vp` whose view reaches a wall in model space. It checks that a pick goes through the viewport, that the viewport's frozen layers are skipped, and that in paper space the pick finds the frame. Nothing checks the model-space rectangle the viewport covers. That mapping is probably buried in the pick path today, which means every other consumer would have to repeat it. I want to expose it as `viewportModelBox`, declared in geometry/view.h, taking the viewport record and returning a `host::Box`. Then picking and any later clipping or zoom code can share one definition of "what the viewport shows".

The test should pin the exact window for the existing fixture. It is 200 wide and 100 high, centred on the view centre, so x runs from -50 to 150 and y from -50 to 50. Checking all four edges catches a swapped width and height, a lost aspect ratio, or an offset centre. I call it right after the frozen-layer check, while the viewport record still has A-WALL frozen. The test also needs the new header included.